When the remembered output folder disappears while the next file's options dialog is open, pressing OK does not notice. The task keeps pointing at a folder that no longer exists. The optical-disc check on OK also touches the file system on the window's thread, so a share that does not answer can freeze the window. OK should check the output folder without blocking the window. If the folder is gone, outputs should go to the input's folder, with a line in the log and no message box.

Today `done` reads `edtOutPath`, maps "<same as input>" to the input folder and calls `IsOpticalDriveFolder` right on the window's thread. The gone-folder check lives only in the names' plan (`PlanNames`), which runs when the dialog is filled. If the folder vanishes after that and before OK, nothing catches it. The task is added with the dead folder, probably ending as another failed row. I want OK to run one check on the dialog's own worker, with OK disabled meanwhile: gone or not, then optical or not for whichever folder the outputs actually go to. A gone folder falls back to "<same as input>" and emits `outputFolderGone` for the log line. An optical one keeps the box and the open dialog. Cancel must still close at once, and a second OK should wait with the first.

This test should move the removal inside the second dialog's callback, just before OK, so only OK's check can find it. It should then pin down four things: the log line, four rows, task 3's output parent being the input folder (`Work`), and that row running to "Done" with no boxes. Since OK now answers asynchronously, I still need to confirm that `ClickOk` and `Add` wait for the acceptance.